plughost's command line is strict about order and vague when it refuses a line. Host options such as --verbose or --trace should work before the command as well as after it. A command's own options, such as --out, --swatch or --param, should work before or after the files, and -- should end the options so that a file name may begin with a dash. Refusals should say exactly what is wrong: an option given twice, a missing value, a value given to a switch, or a command's option placed before the command. Each command's --help should list only the host options that command actually uses.

Today the program gets a catch-all positional, COMMAND, that gathers stray words, and fallthrough is on. Every command receives the full set of host options, read into HostSwitches as plain text. Options meant to be given once are collected into SingleUseOptions vectors, wrapped with OneValueEach so that a vector option does not swallow the file names after it. Only after parsing do ApplySwitches, TakeSingle, ParseSwatch and ParseFormat check those texts. When CLI11 itself refuses the line, the user sees either "an option is missing its value" or "the command line could not be read", with no option named. The footer even claims every option may follow the command, which is the only order that is reliably handled.

Checking in two passes is the root of the problem. The vectors and the stray positional compete with the real arguments. The texts are checked far from where CLI11 could name the option. Every command advertises switches it ignores. I would rather have CLI11 check each value as it parses. Host emulation switches get validators and an each callback that applies them in order. Options allowed once use MultiOptionPolicy::Throw. --advance-fails-at and --close-read-result keep TakeLast, so a script can override its own default. Those helpers belong in the options file as AddOpenOptions and AddSaveOptions. A HostOptionUse per command then says which host options it takes: info gets only --module, about gets no --param and no emulation group, and probe gets no --verbose. The program itself takes them all, which is what lets host options come before the command. I could keep the post-parse checks and just improve their wording, but the positional and vector workarounds would stay, and so would the duplicated bookkeeping.

Naming a mistyped command still needs the leftovers. I drop the COMMAND positional and call require_subcommand(1). I catch RequiredError and treat it as "go on and look at what remains". LeftOver then walks app.remaining(), and after it the command's remaining(), to produce the message. A bare word where the command should be becomes "is not a command". A word after the command becomes "takes no argument". An unknown option is either flagged as unknown or, if the chosen command has an option by that name, told "give it after the command". I strip any =value before that lookup. If nothing remains and no command was chosen, the message says a command is required. CLI11 also keeps "--" in remaining(). After the command I skip it. Before the command it also hides the command from CLI11, so I report "give -- after the command, not before it".

For CLI11's own refusals, Reason turns the exception into our wording. A ValidationError keeps our validator's "takes ..., not ..." text after the option name. An ArgumentMismatch ending in " missing" becomes "needs a value". One ending in " flag override" names the switch without its dashes, so I add "-" or "--" depending on the name's length. The "At Most 1 required but received 2" case becomes "is given 2 times; give it once". Anything that is neither a ValidationError nor an ArgumentMismatch falls back to the generic sentence. disable_flag_override in option_defaults makes "--verbose=2" or "--force=maybe" a refusal instead of a count or a boolean. This wording depends on CLI11's message text, so the tests have to guard it.

A few cosmetic points come along. The help should label subcommands COMMAND and group them under "Commands". The FILE and MODULE positionals need type_name("") so they don't show a type. The footer text has to describe the new order rules.

Tests should pin each ordering that must now work: --out, --swatch, --format, --out-dir, --param, --without and --suite-version placed before the files; host options before the command; -- followed by a file; and -- followed by a name starting with a dash, which should then fail only as an unreadable file. They should also pin each message: a repeated --out or --swatch, a missing value, a switch given a value, a command option placed before the command, -- before the command, and a mistyped command.